The comparison report does not always end the same way. When it passes, it ends with "No differences found" and a rule. When it fails on differences, or on an error raised partway through, it stops with no closing line at all. When master nodes are missing from the new log, it even prints "No differences found" and then fails. A reader of the log should see one last line that states the outcome, in the same words that are raised, followed by the closing rule. Separately, a log that cannot be parsed is reported by the path of its working copy, which users never see, instead of by the log's own name.

Today `KEL_test_compare_output` finishes in three different ways. If an error was held during the comparison, it calls `held->reThrow()` and writes nothing more. If `flags.differences` is set, it raises "XML comparison failed" before reaching the lprintf calls, so neither the summary nor the rule is written. Only otherwise does it print "No differences found" and the rule, and after that it checks `flags.missing` and raises "Nodes in the master XML file are missing from the log XML file". So the missing-nodes case writes a success line and then fails, which contradicts itself in the log.

I want every path to write exactly one verdict line and then the closing rule, with the verdict worded like the message that is raised. I'll put this in a small helper that takes a `std::string_view`, strips one trailing newline if there is one (a held error's message may already end in one), and prints the text, a newline and a 47-character '=' rule. That rule probably matches the opening one, and the tests compare it against `kOpenRule`. For a held error, the verdict is `held->askMessage()`, written just before rethrowing. For the flags, I choose one failure string. Differences take precedence over missing nodes, and extra nodes alone still pass. I write that string as the verdict, then raise it with "%s" so the text cannot be read as a format. A cleaner path writes "No differences found". I considered keeping the separate raises and adding a write before each, but choosing a single failure string keeps the written text and the raised text from drifting apart. It also makes it clear that missing nodes replace the success line.

The parse failure has a separate cause. `kel_parse_copy` receives the line-numbered copy and names `copy` in the error. That is a working file the user never asked for. The copy has the same lines as the log, so naming the log loses nothing. I'll pass the log name (`master` or `newlog`) into the function and use it in the message. The status and parser message stay as they are.

Edge cases: an empty verdict string must not be trimmed past its start, so I check emptiness before looking at `back()`. Only one trailing newline is removed. The held-error path must still rethrow the original object, so the location it already carries is kept.

The test for each kind of change has to move the success tail out of the individual expected reports and build the ending in one place: the raised message plus a newline, or `kNoDifferences`, followed by `kOpenRule`. That makes the missing-object case end in its failure message rather than in the success line. The extra-object, inside-tolerance and handle cases should still end in the success line. A test for an unparsable log should check that the message names the log file, not its copy.